The report sources use a wide line limit and keep short `if` bodies and small function bodies on the same line as their condition or signature. Long calls such as the `text(...)` calls in the list layout run far to the right, which makes side-by-side review and diffs hard to read. A single-line `if (...) startPage();` also cannot take a breakpoint on its body alone. I want the report code brought to a narrower, consistent style: every `if` body on its own line, short functions written out in full, and long calls wrapped. Behaviour must not change at all.

Right now the list layout packs several statements onto single long lines. The row loop decides whether to break the page with `if (cursor_ + height > bottom_ && cursor_ > bodyTop_ + 0.01) startPage();` on one line, and the summary block has the same pattern. The cell and header `text(QRectF(...), ..., r_.font, r_.columns[c].align)` calls spill past a comfortable width. The page header's date and "Page " field calls are the widest. `layoutListReport` is a one-line body. The same habits show up in the JSON reader's helpers, the preview window and the painting code, so this is a project-wide style issue rather than one file.

Hand-editing each place would drift again with the next contributor. So I'd rather tighten the formatter settings and reformat the report sources in one pass. The settings to change are probably the column limit, short `if`s on one line and short functions on one line. The result should then be purely mechanical. Conditions, arguments and their order stay as they are; only whitespace and line breaks move. That matters most in the layout code, where the page-break thresholds (`bottom_`, `bodyTop_ + 0.01`, the `6 + height` summary check) must read exactly the same after wrapping. I'll review those lines rather than trust the tool blindly.

There are a few edge cases in what the formatter produces. Where a lambda is passed as an argument, as in the `paintAll(... [&] { return writer.newPage(); } ...)` call, the wrapping comes out a bit awkward but stays valid. I'll accept that instead of fighting the tool with manual overrides. Long string literals stay unbroken, so user-visible message text is untouched. The formatting of the Names tables, such as `kAligns`, changes too, but their contents do not. Other report files reformatted in the same pass need the same check that nothing beyond whitespace moves. Any CI or pre-commit format check probably has to pick up the new settings as well; that still needs a look.

For testing, no new behaviour needs pinning down. The existing layout and rendering tests should pass unchanged. It is worth running a layout that forces both a row-driven page break and a summary-driven page break. The resulting PageModel should match what it produced before the reformat. Rerunning the formatter afterwards should produce no further changes.